Today the command-line mode can talk to processors, but it has no way to turn a setting into something a person can read, edit, compare or print. Users want four things from the CLI. They want to export a preset file or a port's processor to readable JSON, with one parameter per line and English names available via --lang en. They want to import such JSON back into a preset file, with every problem reported by line number and nothing written. They want to diff two settings by page. They want a PDF report of a setting. All of this has to work headless, from scripts, without opening a window.

Today Run always builds a QCoreApplication, installs the translation for the chosen language and parses the options. From the leftover words it fills a Request with the command, its arguments, the ports and the json flag, then hands that to Execute together with the output streams and whether stderr is a terminal. The help text lists the existing commands, ending with the serve command, and then explains port names. None of the new commands exist yet. The Request also does not record which language was asked for, or whether --lang was given at all.

The report command is the awkward one. Making a PDF needs fonts and painting, and that needs a QGuiApplication, not a QCoreApplication. But the application object has to exist before QCommandLineParser runs, so I cannot wait for the parser to tell me the command. I'll add a small pre-scan, CommandWord, that returns the first argument that is neither an option nor an option's value. It skips the value after --port, --presets and --lang, and it treats a bare "-" as a word. If that word is "report", I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise the usual QCoreApplication is made. Both live behind a unique_ptr, and the rest of Run keeps working through a QCoreApplication reference. Forcing offscreen makes sense because a command never shows anything, and it lets report run on a machine with no display. I deliberately do not build a QGuiApplication for every command. The other commands should keep their light, display-free startup.

The PDF drawing itself belongs to the window's layers, which are too heavy for the command-line code to depend on directly. So Run takes a ReportWriter callable and passes it through to Execute, and main.cpp supplies it. Its default is empty, so existing callers keep compiling. The commands side probably has to handle an empty writer gracefully; that still needs a look.

On language, Request gains language, which is the code for the UI language, and languageGiven, which records whether --lang was set. The commands side uses languageGiven to decide whether exported names come from the source texts or from the installed translation. That way an export does not quietly change with the desktop locale. Import is the other side of this. An exported file may carry either the source names or English names. So when the command is import and the UI language is not English, I install the English translator as well, kept alive in its own unique_ptr beside the main one. The lookup can then match either set of names.

The help text needs the four new commands and a note that SOURCE, A and B may each be a preset file, an exported JSON file or a port, and that a port's processor is only read. Diff's exit codes are part of that text: 0 when the two are the same and 1 when they differ.

For tests, I want to pin down the following. CommandWord must find "report" even when it comes after --port NAME or --lang en, and must not mistake an option value for the command. Report must run without a display. Import under a Chinese UI must accept English names. An export without --lang must give the same output whatever the desktop language. And the diff exit status must be 0 for identical inputs and 1 for different ones.